Test and benchmark code spells the simulation tick rate as a bare literal 128 when it converts seconds to ticks. That hides what the number means and would silently go wrong if the rate ever changed. Every such conversion should follow the clock's own tick-rate definition instead.

In the SceneTrack flagger test, the cases table gives each tick as a count of seconds times 128 plus an offset: 5 * 128 + 20, 5 * 128 + 100, 6 * 128 + 64 and 9 * 128. These cases are packed onto one line. The same seconds-times-128 pattern runs through many other tests and benches, in loop bounds, race lengths and sample spans. I'll use ticks_per_second, which the race clock header probably already provides, since other files pull in core/race_clock.h for it. The test already uses race_clock, so it most likely has that header included already; I should check.

I'll put one case on each line so the table stays readable after the longer name. I'm only replacing the factor that means seconds. The sub-second offsets (+20, +100, +64), the 0.5f / 2.5f fraction and the expected textures stay as they are. At a rate of 128 the resulting values are the same, so the test should pass unchanged. Files without the include need it added.